Two test helpers each put the SVG document into a temporary directory before handing it to an external renderer: one to rsvg-convert, one to a Chromium-based renderer. Each does this with its own copy of the same open-write-check sequence. The duplication is easy to let drift, so a fix to one copy can miss the other. I want the writing done once, with both renderers using it and behaving exactly as before: they still give back a null image when the file cannot be written.

Today renderWithRsvg and renderWithChromium both build a path for page.svg inside a QTemporaryDir. Each opens a QFile there for writing and writes the bytes. If the open fails or the byte count differs from svg.size(), it returns an empty image. Otherwise it closes the file explicitly before starting the tool. The two blocks are identical, so this is a plain duplication problem, not a behaviour bug.

I'll add a small inline helper that takes the temporary directory and the bytes and returns the written path, or an empty QString on failure. Returning the path is enough here, and it keeps each caller to a single isEmpty check. A bool with an out-parameter is the other shape the existing code suggests, but it is clumsier. The QFile is local to the helper, so it closes when the helper returns, before either caller launches its process. That means the explicit close() is no longer needed. The output path stays as it is, built from the same dir with page.png.

The directory has to be passed by reference so it outlives the helper and the file isn't removed early. I'll keep the comparison exactly as it is now: a short write counts as failure. There is no ordering change: the output path was already computed before the failure check. Nothing outside these helpers should need to change, though the comparison tests that call the renderers are worth a glance. A test should pin down that both renderers still produce an image when their tool exists, and still return a null image when it is missing.